The startup import of an Access item database always builds its own progress dialog inside the import logic. That ties a non-GUI step to widgets and forces every caller, tests included, to get a dialog. Callers should decide what progress window, if any, appears during a slow import, with cancelling still supported.

Right now StartupImport::runProgram starts a single-shot delay timer. When it fires, it builds a QProgressDialog through its own progressDialog helper, connects that dialog's canceled signal to set cancelled and kill the guarded process, and shows it. The importer therefore owns a concrete widget type. I want to replace that with a window factory that the caller supplies. It takes the source path and a cancel callback and returns a std::unique_ptr<QObject>. The timer calls it only if one was set, and after the loop ends the window is reset the same way the dialog was. Without a factory, the import runs with no window at all.

The old dialog code moves into a separate ImportProgress module whose window() hands out the standard factory. TZEMForm02::createSharedObjects then needs a named StartupImport so it can call setProgressWindow before run(). The test does the same, which keeps its checks on the delayed window meaningful: nothing appears early, a window appears later, and the run still fails in under 30 seconds.